The FlatXml test file does not match the project's formatting style. In the malformed-document test, the trailing comments on a few bad inputs are pushed out to a wide column instead of sitting two spaces after the entry. In the character-reference test, the list of invalid references wraps earlier than the project's column limit allows. I want the file to look exactly as the formatter would leave it, with no change to what is tested, so formatting checks pass and future diffs stay clean.

The test file is behaviourally fine. `RejectsMalformedDocuments` walks an array of bad inputs and expects `ambrel::ParseFlatXml` to reject each one. `CharacterReferencesAcrossEveryUtf8Length` wraps each invalid reference in `<A><B>` … `</B></A>` and expects rejection. The problem is only layout. Several array entries carry trailing comments, such as "nesting deeper than one level", "two roots", "text outside a child" and "a name twice, even with the same value". These are padded out well past two spaces after the entry. The formatter instead aligns the comments in a run of consecutive entries two spaces after the longest entry in that run, and puts a lone comment two spaces after the comma. The braced list of bad references in the second test also breaks after `"&#xDBFF;"`, while the configured limit seems to allow more per line, so the formatter would pack the elements differently.

I will do what the formatter would do and not hand-tune the alignment. Aligning the comments by hand would just drift again the next time someone reformats. Each run of commented entries gets its comments two spaces past the longest entry in that run. The reference list is refilled so each line holds as many elements as the limit permits, with continuation lines aligned under the first element after the opening brace. Whatever line width the project config actually sets decides where the breaks land. I will run the formatter and check its output rather than count columns myself.

No string literal, entry order, or assertion changes. Both tests must keep exactly the same inputs. `"&#x 41;"`, with its embedded space, in particular must survive untouched. No new test is needed. The evidence is that the suite still builds and passes, and that a formatter check on the file reports no differences. Other files may get the same treatment, but that needs its own look.